The auto leveler's frame processor recomputes the level offset for an active match, -20 log10 of the clamped match gain, on every frame. The match gain usually holds steady for long stretches, so this logarithm is wasted per-sample cost. It should only be computed again when the gain actually changes.

The leveler already caches one costly conversion. linear_gain_db and linear_gain_value hold the dB-to-linear result, so auto_leveler_linear_gain skips the exponential while the dB value stays put. The match offset, -20·log10(max(1e-6, g)), probably gets the same per-frame treatment in auto_leveler_process and needs the same kind of cache. I'll add match_gain and match_offset_db to the struct and reset both in reset(). A small inline helper beside auto_leveler_linear_gain will compare g to the cached gain and recompute only on a mismatch.

The sentinel is NaN, not 0.0. Zero is a real gain, and with the clamp it maps to 120 dB, so a fresh state starting at zero would return a 0.0 offset for g=0. The helper's test is !(g == match_gain), so a NaN cached gain always misses. A NaN g also always misses, which is correct, just not cached. The call site in the frame processor still needs to use the helper. A test should check that results equal the direct formula across gain changes and that g=0 after a reset gives 120 dB.